Two end-to-end test files for the cancellation filter screen each carry their own identical copy of the helper that waits for the filter dialog to go modal and then runs a test script against it. The copies can drift apart. The helper should live in one shared place that both tests use.

Right now each test file defines `whenFilterShows` in its anonymous namespace. It starts a 10 ms QTimer that polls `Cli_cot09801::frmFiltroCancCHT`. It waits until the form exists, is visible, and is `QApplication::activeModalWidget()`. Then it stops and deletes the timer and runs the script. If the form is still visible after the script, it calls `ADD_FAILURE` and closes the form so the test cannot hang. The two copies are identical apart from the explanatory comment in one of them, so keeping both is plain duplication.

I'll move the helper into a shared test header, tests/e2e/FilterScript.h, in the `cht::testing` namespace next to `ServerProcess`. Each file then includes that header and pulls the helper in with a `using` declaration, so the call sites stay the same. The shared copy has to keep that close-on-failure guard and the exact modal check. Once the helper is gone, the QTimer and `<functional>` includes may be unused in these files and are worth a look. The existing tests keep exercising the helper as they are.